Reading the program's text files has three shortcomings. When the data directory may be entered but not listed, a file whose on-disk name differs in case from the requested name is not found, even when it is stored all in capitals or all in small letters. When a file cannot be read, callers only learn "no text", so a message cannot tell a missing file from one that exists but is unreadable, for example "Permission denied" or a directory of that name. Files whose lines end with a carriage return alone are read as one long line. All three cases should work and be reported correctly.

Today `Files::Find` first checks the name exactly as given with `is_regular_file`. If that fails, it walks `directory_iterator` and takes the first regular file whose name matches case-blind. When the directory has execute permission but not read permission, the listing fails with an error code, so a file stored as "NAME.TXT" or "name.txt" can never be found by a request for "Name.txt". `ReadAll` folds every failure into `nullopt`, so the caller cannot say why it failed. `SplitLines` splits only on LF and strips one trailing CR, which handles CR LF but not a lone CR.

In `Find` I will try three spellings directly before falling back to the listing: the name as given, all capitals and all small letters. I use `Spelled` with `toupper` and `tolower`, and I cast each character to unsigned char so non-ASCII bytes stay well defined. These direct lookups need no listing permission. I switch the test to `exists` and drop the regular-file filter in the listing too. That way a directory with the file's name is found and can be reported as "Is a directory" instead of looking missing. Filtering it out would just bring back the misleading message.

For the reasons, I add a `Text` result from a new `Read`: the optional text, a `missing` flag and a `reason` string from `strerror`. `ReadAll` becomes a thin wrapper so existing callers keep working. A name that is not found gives ENOENT with `missing` set. A directory gives EISDIR without it. When the ifstream fails to open, I clear errno beforehand and read it afterwards. The standard does not promise that ifstream sets errno, so I fall back to EIO. If the file vanished between `Find` and the open, the error is ENOENT and it is still marked missing. A bad stream after reading uses the same errno-or-EIO rule. Callers that want to tell missing from unreadable, such as the configuration readers, probably need a look so they can switch to `Read` and show the reason.

`SplitLines` will search for either CR or LF. It takes the text up to that point, then skips one more character only when a CR is directly followed by LF. So "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\r\r\nb" gives "a", an empty line, then "b". A trailing lone CR at the end of the text yields no extra empty line, and the `end + 1 < text.size()` guard keeps the look-ahead inside the text.

Tests should cover the line endings: LF, CR LF, lone CR, mixed endings, a final line without an end, and a trailing CR. For `Read`, they should cover a missing file (missing is true, with the ENOENT text) and a directory of that name (missing is false, with the EISDIR text). If permissions allow, they should also cover an unreadable file giving "Permission denied" and a capitals-only name found inside a directory that has execute permission but not read permission.